The test KilledWhileTheServiceCompletesLeavesOneCopy is flaky. It checks right away that the fake service has logged two upload/complete calls. The first completion can show up in the log late, after the client that sent it has gone. The test needs to accept that delay and still require exactly two completions.

Right now the test asserts count_api("POST", "/upload/complete") == 2 immediately after the resumed run. The first completion was sent by an engine that was killed while the service was completing it. The fake service seems to record that request only once it notices the sender is gone, so that entry can arrive after the test reads the count. The result is a racy one-count reading. I'll poll with wait_until, up to 10s, until the count reaches 2, and print the actual count if it never does.

I'll keep the exact target of 2 rather than loosen it to at least 2, because a third completion would be a real regression. The checks on upload/start staying at 1 and on stored_puts stay as they are. The FaultRoads test has the same race for completions that are dropped before headers. There, the expected count is based on the fault rule's hit count rather than a snapshot of the log taken earlier.